The SSE luminance step in the RGB-to-gray conversion runs slower than it should. The compiler does not keep the constant weight multiplies for red, green and blue as real multiplies. It rewrites them into longer shift-and-add sequences, and these compete for execution ports that the rest of the conversion needs. I want the weighting to compile to actual multiplies, with identical output.

Luma8 computes red*77 + green*150 + blue*29 in 16-bit lanes using _mm_mullo_epi16 against _mm_set1_epi16 constants. Then it subtracts 32640 and shifts right arithmetically by 8. Since the multiplier is a known splat, the compiler is free to turn each multiply into shifts and adds. That gives more instructions, and they land on the same ports the unpacking and other arithmetic in the loop use. So the trade the compiler makes here is a bad one.

I plan to hide the constant from the optimizer without changing its value. A small helper builds the splat and passes it through an empty asm statement with a "+x" constraint. The compiler then has to treat the value as opaque in an XMM register, so it emits a real pmullw. I prefer this to compiler flags or a pragma because it is local to the three weights and holds up across optimization levels. The 32640 constant does not feed a multiply, so it stays a plain set1. The arithmetic is unchanged, so a test should check that the gray output is bit-exact against a scalar reference, including the all-0 and all-255 pixel extremes. Performance is best confirmed by reading the generated assembly.